Several test files each define their own file-scope constants with the same plain names: a block size, and a sample rate called `rate` or `fs`. The block sizes differ between files (512 here, 256 in others). When test sources share a translation unit, as in a unity-style build, these collide or shadow each other, and the build breaks or warns. Each test file's constants should have names that cannot clash with another file's. Every test should keep exactly the values and behaviour it has today, so the suite builds cleanly however its sources are grouped.

In the buzz chain tests, the anonymous namespace holds `constexpr int blockSize = 512` and `constexpr double rate = 44100.0`. The fixture uses them as defaults for `makeChain`, `prepare` and `run`. `processOnly` uses `blockSize` as its slice step. Many tests also use them directly: buffer sizes, `qfn::test::sine` and `qfn::test::noise` calls, and the silence-gate arithmetic (`0.15 * rate`, `0.05 * rate`, `12 * blockSize`). The wide, knub and delay tests follow the same pattern. They define `blockSize` as 256 or 512, and the delay test also defines `fs`.

An anonymous namespace only isolates a name within its own translation unit. If these sources are probably being merged into one unit for a faster build, the several `blockSize` definitions end up in the same unnamed namespace and conflict outright, and two of them even disagree on the value. `rate` is a second problem. The wide test's `prepare (double rate, ...)` parameter and the knub test's local `constexpr double rate = 48000.0` would shadow a file-scope `rate` from this file. That likely trips shadow warnings, and it is at least confusing to read.

I'll give each file's constants a prefix taken from what the file tests: `buzzChainBlockSize` and `buzzChainRate` here, `wideChainBlockSize`, `knubChainBlockSize`, `delayFs` and `delayBlockSize` elsewhere. The wide file's `wideOff` and `wideFull` already follow this style. I considered two other approaches. One is a single shared constant in a common header, but the files really use different block sizes and rates, so it wouldn't fit. The other is wrapping each file in a named namespace, which means qualifying every use or adding a using-directive that brings the clash back. Taking these files out of the combined build would also work, but it gives up what the combined build is for. Prefixing changes no values and keeps every use short.

The rename has to be complete within this file. That covers the default arguments of `makeChain`, `prepare` and `run`, the step and `std::min` bound in `processOnly`, and every buffer and signal size in the tests. It also covers the `limit` and `rampSteps` computations, the `closingStart` expectation, and the `makeChain (rate, 256)` and `makeChain (rate, blockSize, 1)` calls. Parameters such as `sampleRate`, `maxBlock` and `block` keep their names. Only the file-scope names change. Afterwards I'll search the file for any remaining bare `blockSize` or `rate` to catch missed spots, including ones in parts I haven't touched. The knub test's local `rate` can stay, because it shadows nothing at file scope once this file's `rate` is gone. Other test files that still define plain names like these probably need the same treatment, and that needs a look.

The values must stay identical: 512 and 44100.0 here. The gate test's hard expectations depend on them. `limit` must still equal 6615, the ramp length must still be `floor (0.05 * rate)` steps, and closing must still start at block 12. With 512-sample blocks, 12 × 512 = 6144 is not above the 6615 limit but 13 × 512 = 6656 is, so the block at index 12 is the first to pass the count. Any change to the constant would move that.

No new test is needed. The existing tests should pass unchanged, and the build itself is the check. Ideally that means compiling the test sources together in one translation unit and confirming there are no redefinition errors and no new shadow warnings, alongside the normal per-file build.